When his.log can't be read or has a malformed line at start-up, an error box pops up before the console window even exists, including at log-on. That problem should show quietly inside the history tab instead. The history columns should also fit their contents without shrinking below sensible minimum widths.

Today HistoryPage holds only the model and a QTreeWidget, and render() just fills rows. The model now keeps why the last filling stopped in problem(). loadAtStart() fills without a message box, while "刷新" still shows one. So the page needs a place to display that text. I'm adding a QLabel, m_problem, that render() probably shows when problem() holds a message and hides otherwise. Reading problem() on each render keeps the page a plain view of the model, with no separate error channel to maintain.

For the columns, letting QTreeWidget resize to contents on its own can squeeze "木马病毒名称", "路径" or "日期" too narrow when the list is empty or short. I'll give each column a floor of 100, 250 and 70, and size it to the larger of that floor and the measured content width. The fitting has to run again whenever the viewport's size changes. An event filter on the list catches that without subclassing the tree.

A test should check that a malformed line at start produces no dialog but shows the label text. It should also check that a good refresh hides the label again, and that no column ends up narrower than its floor.